When a recording's log is not put in place, because the host ended on a signal or the log could not be written, the device event files that log names stay on disk. Nothing names or replays them, and the user cannot tell what they are. These files should go away together with the log. The logger also makes every host logger answer the event-file failure reports. A host logger that offers only the six recording operations should still work, and the module should tell the user about failures itself.

Today the IGuiLogger interface bundles the six recording operations with reportUnwrittenFile, reportUnrecordedAcquisition and reportEmptyFile. Any host's logger must implement all of them, and the record util calls logger->reportUnrecordedAcquisition() directly. Nothing tells the logger which event files a log names. So when stopLocked does not place the log, or a signal ends the host, those files are orphaned. I want a separate interface, IGuiLoggerReports, that carries the three existing reports plus a new reportEventFile. The logger is asked for it by name through queryPart. A logger that doesn't answer then simply isn't told anything, and the user still hears of each failure from the module's own error output. This is better than widening IGuiLogger, because that would break a host's logger that implements only the six operations.

HostGuiLogger will implement both interfaces and offer both in queryInterface. It keeps the reported files, wrapped in platform::UnfinishedFile so a signal probably removes them too, and only while recording, guarded by mutex_. In stopLocked it unlinks them when the log isn't placed and clears the list either way. The record util must ask for the reports part once and report the file before it writes. A test should cover both a full logger and a six-operation wrapper. It should pin down the stopRecording reasons, the late-failure case and the standard-error text.